Gadget classes, style flags and event kinds are all loose integer constants that convert to and from plain int. So CreateGadget accepts a style or any number where a gadget class belongs, and a swapped pair of arguments still compiles. The numbers even overlap: the button class and the check-box style share a value. I want the compiler to reject a gadget class that is not a real class, while styles can still be combined with `|`. Separately, the main window's check box is named as if it meant "Steam" when it means "pre-Steam", which misleads readers of the load and save code.

Today the gadget classes are an unnamed enum of ints. Window is 1, button 2, text field 4, combo box 6 and label 12. The styles sit in another unnamed enum, and the event kinds in a third. Everything decays to int, so CreateGadget takes `int cls` and `int style`, and the GadgetRow table in this file stores `int cls` beside `int style`. Nothing stops a row from holding BUTTON_PUSH as its class, or GADGET_BUTTON as its style. BUTTON_CHECKBOX and GADGET_BUTTON are both 2, so a mix-up there would compile cleanly and even look right for one row. This file describes every gadget of both windows, which makes it the place where such a slip is most likely.

I want the class to be its own type that does not convert from int. A scoped enum with an int base does that, and it keeps the toolkit's numbers (1, 2, 4, 6, 12) as its values, so the platform side still reads the same numbers. I am deliberately not doing the same to the styles. They are combined with `|`, as in WINDOW_TITLEBAR | WINDOW_HIDDEN for the create window. A scoped enum there would need bitwise operators and casts at every use for little gain. So the styles become plain `inline constexpr int` values with the same numbers, and the style parameter and GadgetRow::style stay int. The event kinds are compared against TEvent::id, an int32_t, so they become int32_t constants of the same kind.

In this file, GadgetRow::cls changes type, and each row and each direct CreateGadget call takes the new class spelling. That covers the main window, the create window, the Add Entry button, and the label and text-field loops. The longer spellings push several calls past the line limit, so some rows get rewrapped. The order of kMainRows must not change, because creation order is Tab order. The coordinates, sizes and styles stay exactly as they are. While editing this table I also rename steamCheckbox to preSteamCheckbox, since a checked box means the pre-Steam format. Every other reference to that variable in this file and the rest of the project needs to follow the rename, and I still need to look for those uses.

The header is also dropping its String alias in favour of std::u16string throughout: CreateGadget, SetText, GetText, AppTitle and the item functions. The texts in this file are char16_t literals, so they convert implicitly and need no edits. Code that holds the result of AppTitle or GetText under the old alias probably needs a look.

On the platform side, the TGadget struct's cls field takes the new type, and the combo-box check compares against the scoped value. Anything there that switches on the class or does arithmetic on it will fail to compile until it is fixed, and that is the point of the change. ToQ and FromQ switch to std::u16string as well.

The real guarantee here happens at compile time: passing an int or a style as a class no longer builds. A runtime test cannot express that, so the gadget tests just move to the new spelling. They should keep pinning what they already pin, such as the push button's geometry, check-box state events, the owned hidden window and client-area growth. That shows the class values still map to the same widgets. A compile-only check, for example a static_assert that int does not convert to the class type, would record the intent if the project has a place for one.